A first contact sync against a large company directory can take a long time, and the user sees nothing while it runs. The tray tip shows only the final result, and the contact selector gives no hint that more colleagues are still coming. The sync should report as it goes: which book it is on, personal or company, and how many items have arrived so far. The tray tip should show this for each running account, and the selector should say that the directory is still arriving. People then know the sync is working and why contacts are missing.

Today SyncContacts takes the account, an output count, options and a TSyncRunInfo that carries failure text. The caller learns only the total number of changes applied, once the whole sync is over. The company directory is paged in windows of 100, so on a big book many pages go by with no signal to the user. What I need is a callback on TSyncRunInfo, a progress member taking a bool for the company book and an int for the items so far. The sync invokes it at the start of each book with 0 and again after each page answer.

The main form can then turn these calls into tray tips and the selector's arriving notice. The callback fires on the sync threads, so the form's handler has to marshal to the GUI thread. The form test drives OnSyncProgress from separate threads for that reason. I keep the contract simple. Personal comes first, then company. Nothing goes back to personal once the company book has begun. Counts never shrink within a book and grow by at most one window per answer. The final report for each book equals the changes applied there, so personal plus company matches the returned count. Reporting the count so far, not a percentage, avoids needing the directory total up front.

One edge case is a sync where nothing has changed. Both books still report their 0 start, so the UI shows activity, but no count ever grows and the total is 0. The test has to cover both runs in sequence, since the second depends on the state the first leaves behind.

For the test I use a fixture that runs the simulator with a directory of 260. That forces at least three growing company pages on a first sync, and the company total must reach at least 260. The checks pin the ordering, the zero starts, the monotonic steps bounded by 100, and the final sums. The larger kill-test fixture stays as it is.